The DOM document, node, attribute and node-list objects each carry their own copy of the COM plumbing: reference counting, interface lookup, and holding on to the owning document and the shared tree. The four copies are nearly identical, and any fix to lifetime or interface handling has to be made four times and can drift between them. I want that behaviour written once and shared by all four objects. Every caller must see exactly what it sees today, including the rule that only element nodes answer the element interface.

Today DomDocument, DomNode, DomAttribute and DomNodeList each declare a RefCount m_refs and a std::shared_ptr<Tree> m_tree. Each has its own QueryInterface over a static InterfaceEntry table, and each has the same AddRef, and the same Release that deletes at zero. The three non-document classes also hold a DomDocument* m_owner. They AddRef it in the constructor and Release it in the destructor, so the document lives as long as any object taken from it. DomDocument has no owner. DomNode's QueryInterface adds a hand-written branch for IID_IXMLDOMElement that refuses non-element nodes before it falls back to the table.

I want one class template that owns all of this, parameterised on the derived class and on the interface base it should inherit from. It will implement QueryInterface by handing static_cast<Derived*>(this) and Derived::Interfaces() to QueryInterfaceFromTable. It will also implement AddRef and Release, and hold the count, the owner and the tree. Each concrete class keeps only its table, now exposed as a static Interfaces() that returns the array. Putting this into NodeOperations is tempting because three of the four classes already derive from it. DomNodeList does not, since it sits directly on WithoutTypeInfo<IXMLDOMNodeList>. So the base has to take the interface class as a parameter and derive from it, whether that is a NodeOperations instantiation or the plain WithoutTypeInfo one. Because it derives from the interface class, its IUnknown methods override the pure ones there.

The owner is DomDocument, which is defined after this template and after NodeOperations, so it is incomplete where the template sits. Calling m_owner->AddRef() directly on DomDocument would not compile there. I will make the document type a defaulted template parameter, which makes those calls dependent and resolves them at instantiation. The document passes nullptr as its own owner, so the constructor and destructor test m_owner before touching it. The destructor becomes virtual and protected, because delete this now runs from the base. The concrete destructors stay private and are marked override. m_owner becomes a const pointer, since nothing reassigns it.

INodeImpl is currently mixed into each node class separately. I will move it onto NodeOperations, since every node needs it and the node list does not. The kNodeImplIid table entries keep casting to it unchanged.

DomNode's element rule needs care. I will add IID_IXMLDOMElement to its table and keep a small QueryInterface override. It answers E_NOINTERFACE, with the out pointer cleared, when that IID is asked of a non-element node and ppv is non-null. Everything else goes to the base. The old code returned E_POINTER itself for a null ppv on that IID. Now a null ppv falls through to QueryInterfaceFromTable, so I still need to check that it returns E_POINTER for null too. If it does, the null case behaves as before. Element nodes then get the table's cast, which is the same static_cast<IXMLDOMElement*> as before.

Tests should check four things. First, releasing the document while a node, attribute or node list is still held keeps it usable until that last object goes. Second, an element answers IID_IXMLDOMElement, while a text or other non-element node refuses it and leaves a null pointer. Third, every node answers kNodeImplIid and the node list does not. Fourth, AddRef and Release return the running counts as they do now.